Three screens send a request to the card and account service, and each one repeats the same steps by hand: disable the submit button, fetch in the background, re-enable the button when the answer comes back. These are the recharge card submit, the phone change and the password change. I want one shared behaviour for this, so the screens cannot drift apart or forget to re-enable the button.

Today RechargePage::sendCard disables m_submit and calls runInBackground with an httpGet lambda. It re-enables the button at the top of cardAnswered. MainMeun::doChangePhone and doChangePwd follow the same pattern, but they capture the button in the completion lambda and re-enable it there. So the same concern lives in two different places. The fix is one helper, requestWithButton, which takes the owner object, the button (possibly null), the URL and the answer callback. The disable, the background GET and the re-enable all move inside it. I put it in a shared header, button_request.h, rather than giving each class a private copy.

After that, cardAnswered must no longer touch m_submit, and the background_work.h and http_client.h includes go away from these files. The helper has to keep allowing a null button, which both FindControl results and m_submit can be. The owner passed in for the recharge page is &m_menu, not this, and I keep it that way. A test should check three things. The button is disabled while the request runs. It is enabled again before the answer handler runs. A null button does not crash.

While I'm in MainMeun, m_infoOption is assigned and never used, so I drop it along with the forward declarations for COptionUI and CButtonUI.